Adding, deleting and renaming groups and projects are still stored on the UI thread, so the window can stall. These edits should be stored in the background like the others. Every edit asked for must be stored before the close, so the backup taken then holds it.

Today WriteQueue runs its stores on the shared TaskRunner. At the close, shutDown stops the tasks and waits up to kShutdownWaitMs, then calls storeWaiting to store what was still queued. That wait covers every run, including mail runs that can hang, so m_workLeftRunning may be set. An edit that was being stored at that moment is then probably still running on a worker while storeWaiting and closeProjectDatabase go ahead. Moving the GroupEditor edits onto the queue would add more edits to that path.

Instead the queue should own its ordering apart from the pool. A finish call waits for every edit, in order, and is made before tasks.stop, since each edit takes only milliseconds. Nothing lands after the close, and an edit posted after finish is stored at once. GroupEditor's write and writeState apply a result only when the database is unchanged. Tests should check that order is kept, that nothing lands after finish, and that a later post is stored straight away.